Two things go wrong when the control screen freezes an FSU or exits. First, when freezing runs the listing checks, the listing summary on the control screen (the "entered" label and the Schedule 21.1 and 5.1 counts) is not brought up to date, even though running the listing checks from the validation form now does this. Second, if the file refuses an error row part way through a run, the rows already written stay behind, leaving a half-written error list. Each run should either finish or leave the previous list untouched. A failed freeze should write nothing, and a failed exit should mark nothing. The operator should get a message that includes the database's own error.

Freeze and exit both run validation runs and then write status marks. The old error-log test, RowsWrittenBeforeAFailureStay, shows that rows logged before a failure are kept. Reworking ValidationRun so that a finished run commits and a failed one rolls back changes what freeze and exit can promise. The control screen also now gets an explicit ShowListingSummary call after LoadListingSummary, and the validation-form test expects Label27 and the counts to refresh after a listing run. So I want matching FreezeTest coverage to pin down how these paths behave on the control screen.

For the summary, I take the kHouseholdMissing setup and mark the sample list as entered and verified, with CNT211 = 6 and CNT051 = 2. Upload should stop with "Critical Coverage Error remains. Unable to freeze the data". Even so, the listing run that freeze performed should have refreshed Label27 to "YES" and Lb211 and Lb051 to 6 and 2. Stopping on a critical error must not skip that refresh.

For the part-way failure during freeze, I use a trigger that aborts inserts into val_error when ssu is '32'. That fails the last household run, Schedule 5.1, after the earlier runs have finished. After answering yes twice, I expect three messages, the third an ok box starting "The FSU could not be frozen" and containing "disk full". The runs that ended should stand. The test says entsts is 'Y' because the complete mark came with a listing run that ended. Nothing of the freeze itself should be written: loadsts stays null, there are no snapshot values, and the FSU stays open. The error list should be Schedule 21.1's, so it must not be empty and every row's ssu should match '0_'. That check stops anything from the failed 5.1 run from leaking in.

For exit, I seed one 'earlier' row and add a trigger that refuses any insert while val_error holds a row, so the listing run fails on its second row. After one yes, the second message should start "The entry status could not be updated." and carry "disk full". entsts should stay null, and val_error should still hold only 'earlier'. That shows the failed run neither cleared the previous list nor marked entry. The exact message counts tie the tests to the current prompt flow, but that precision is worth it.